Message boxes in the editors (classes, pupils, rooms, lessons, substitutions) and in the copy wizard are all opened through the main window's showMessage. A plain warning or confirmation should not need the whole main window, but today every editor and wizard has to reach it just to ask a yes/no question. We want these dialogs opened through the platform services that already carry sounds and cursors. What the user sees must not change: the same texts, kinds, buttons and answers. The aim is to loosen the editors' tie to the main window.

In ClassEditor, storeClasses warns when the names box is empty or no picker exists. addPickedClasses asks whether to enter more classes. changeEditedClasses reports a class that was dropped. All three call main_->showMessage with a text, a DialogKind, a button mask and button captions, and addPickedClasses checks the result against mrOk. The sounds right next to these calls already go through main_->platform(). So the message box is the one service still bound to the main window itself, and it still has to be reached by its own route.

I plan to call main_->platform().messages.show with exactly the same arguments. The caption lists, the mbOK | mbCancel mask and the mrOk comparison stay as they are, so behaviour should be the same. I am not adding a new forwarder on the main window. That would keep the coupling this work is meant to remove. The message dialog header becomes ui/platform/message_dialog.h, since it now sits with the platform. The window-set header moves to ui/mainwindow/window_set.h. I also include ui/widgets/open_over.h, which this file probably needs for whatever it used to get from the old window_set header. That should be confirmed when it compiles.

The other editors and the copy wizard make the same switch. namesFit now takes texts and platform rather than the main window, so those callers change with it. A test should check that the warning still appears with the right kind and a single OK caption. It should also confirm that answering Cancel to "enter more" still closes instead of reopening the picker.